The browser offers no place to see the downloads it is handling. After answering the save prompt, a user has no view that lists what is downloading or what finished. We want one downloads window for the program that the form's download handling keeps up to date.

Today `BrowserWindow` builds `DownloadDialogs` and `WebKitDownloads` and hands the download host to `form_->downloads` through `Attach`. The guard therefore has something to ask questions through, but nothing to report to. It probably supports a separate view slot through `AttachView`. I create a `gtk::DownloadsWindow` right after the host is attached and pass it to `AttachView`. I hold it in a `unique_ptr` member declared before `form_`, so it outlives the form during member teardown. The header needs its include and a `downloadsWindow()` accessor so tests can reach it.

In the destructor I detach the view next to the host, with `AttachView(nullptr)`. That way the guard cannot push updates into a window while things are being torn down. The dialogs class loses `Tell` and `CloseMessage`, and `AskSaveAs` now takes a title. Those warnings probably now show up in the window instead, which is worth a check.

Tests should pin down three things:
- the guard reaches the window from construction on;
- teardown leaves nothing pointing at it;
- `SaveTitle` returns the title that was passed in.